In ZnxObjLookIndices, the material and texture lookups each carry their own copy of the same logic. That logic returns the index already known for a name, or else adds the item to the mesh and remembers its index. On a failed add it falls back to index 0 and reports failure so the next face of the look tries again. Two copies can drift apart and make fixes twice as costly. I want one shared piece of logic with behaviour unchanged for both materials and textures.

Right now Material and the tail of Texture do the same thing step for step. Each looks the name up in its own unordered_map, mMaterials or mTextures. On a hit it writes the stored index and returns true. On a miss it calls the mesh: AddMaterial(material, 0, mNode) for materials, AddTextureToLayer(texture, 0, kObjSceneDiffuse) for textures. A negative result is turned into index 0 and false, and nothing is recorded, so a later face retries. A non-negative result is stored under the name and true is returned. The only difference between the two is which map they use and which add call they make.

I'll pull this into a static template helper that takes the map, the name, the output index and a callable that performs the add. Material and Texture then pass a lambda capturing the material or texture. A template with a lambda keeps the add call inlined and avoids std::function. Passing the map as a parameter keeps the helper static, with no member state hidden inside it. I'll add a type alias for the map so both members and the helper's signature use the same spelled-out type. The comment about failure and retrying moves onto the helper, since the behaviour now lives there.

Texture still runs its earlier block, the part guarded by mTexturesIndexed, before the lookup, and I leave that alone. The edge cases to preserve are these. A failed add must leave no entry in the map. Index 0 must be reported on failure. The first index under a name wins, because emplace won't overwrite. A test should cover a hit, a first add, and a failing add followed by a successful retry for both materials and textures.